The window's controls still carry designer default names such as Panel1, StringGrid1, UpDown4 and RadioButton2, and the snapshot code names its fields after them. This makes saved-calculation code hard to read. Controls should be named by their role. Calculation files saved under the former names must still open.

Today WindowSnapshot keeps the setup panel's vertical offset in panel1Top, and the allowed values sit in kPanel1Tops, which is {0, -80}. Both names follow the control name "Panel1". Now that the controls are named by role (setupPanel, resultsGrid, sectionNumberSpinner and so on), I rename the member to setupPanelTop and the constant to kSetupPanelTops. The header's edit is only that rename. The capture and apply code, the JSON reader's range check and the sample calculation in the tests each have to follow it.

The JSON key stays "panel1Top". Changing it would break every file already on disk, and nothing is gained by changing it. The control names used as map keys do change, so the reader first maps each stored key through a translation of former names to current ones before it checks the keys. A test should load a file that still uses the old control names. It should also confirm that -80 still round-trips through panel1Top and that any other value is refused.